When a dataset is closed, or its SQL text changes, while an Open is still fetching on another thread, the Open only finds out after the server has finished. The statement keeps running to the end, holding the connection and the server for a result that is then thrown away. Closing should stop the superseded statement at once. The Open should still fail as "<name>: Operation cancelled", even if the provider reports the cancel differently. A thread that sets the SQL and then opens also needs a way to open only if nobody has closed or changed the dataset since.

Today Open reads generation_ under the lock and calls OpenResult() without it. Once the result is back, it fails with "Operation cancelled" if a Close has advanced the generation in the meantime. Close only bumps the counter and tells nobody, so the fetch runs to completion. If the provider throws partway, that error surfaces as is. There is also a race. Open takes whatever generation is current when it starts, so a thread that calls SetSQL and then Open can end up opening another thread's later text without noticing.

I'll give the base class a public way to capture the current generation, an Open variant that proceeds only while that captured generation stands, and a check that fails the same way a superseded Open does. Plain Open becomes OpenIn(Generation()). OpenResult takes the generation so the provider can check it before reading the text and stop early. Close gets a hook, CancelSuperseded, which it calls under the lock right after advancing the counter. The hook must end the provider's work without waiting, because Close holds the lock. If OpenResult throws and the generation has moved, I report cancellation rather than whatever the provider says after being cancelled.

I could have kept the single cancel flag and operation count that TADOQuery already has and driven it from Close. That flag is shared by every operation on the one connection, though. A Close meant for a stale Open would also hit a newer Open or an edit, and the reset-on-first-operation logic gets tangled. Instead, the provider checks the generation before connecting, alongside the worker's stop flag, so a close that arrives before or during connecting is seen. That check runs on the provider's side without the dataset lock, so generation_ has to become atomic, and a lock-free GenerationStands reads it. EditConnection changes from returning a reference to a shared_ptr, so an edit holds its connection for the whole call. Every caller in LocatorOf, Post and Delete needs updating. TADOQuery moves to leased connections, and its connection-string handling and CancelRunning need a look to make sure they still behave.

Tests should cover several cases. A Close during a slow Open should return promptly, and the statement should actually be cancelled. The Open should then fail with "<name>: Operation cancelled" even when the provider throws its own error. OpenIn with a stale generation should fail without fetching. If one thread calls SetSQL and then OpenIn, and another thread changes the SQL in between, the first thread's open should fail rather than open the other thread's text. A Close that comes in while connecting should prevent the statement from starting. Edits should keep working.